The EXIF reader builds every entry's display text while it reads a file, even though most callers only look at a handful of entries, and a single maker note can hold thousands of bytes. The text should be produced only when someone asks for a particular entry. The ExifTool comparison test has to keep checking the same values and the same order.

Today the test gathers pointers to the ExifEntry items in reader.TagList(), skipping slot 0 and the tagExifOffset pointer. It then compares the Text of ASCII entries and single Short or Long entries, and reports entry.Name when such a comparison fails. Once decoding becomes lazy, the entry no longer stores Text. The reader's new public query, EntryText(index), takes a TagList index, so the test has to keep indices rather than pointers. The same goes for the Name: the test fetches it through GetTagName(entry.Tag), which the header probably keeps, because the new AppendTagName helper "appends the name GetTagName gives".

Keeping indices is also simpler than pairing each pointer with its position. I still reach the entry itself through TagList()[ours[i]] to check Tag, Type and Count. The fixture helper in the other test file gets an IndexOf for the same reason. The test should still assert equal sizes and, for ASCII and single Short or Long entries, that EntryText matches ExifTool's value in order. Other tests that still read .Text or .Name need a look, since those fields probably go away.